We can copy a database file, but we have no cheap way to tell whether another program has changed a database since we last looked at it. When an external tool commits changes, including to a database in WAL mode where committed data sits in the "-wal" file beside it, we cannot notice the change without opening the file as a database. We want a lightweight snapshot of a file's state, taken without opening it through SQLite, that can be compared later. Merely reading the file must not change the snapshot, and a file that cannot be read must be reported as such.

Today this file only copies databases: CopyDatabase and CopyDatabaseFile open SQLite, write a target and return a DatabaseCopyResult. Nothing here records what a file looked like at a given moment. Opening the file with sqlite3 just to check would be heavy, and it could create or touch a "-wal" or "-shm" file as a side effect. I want a plain value I can store and compare later, built from stat and a few header bytes.

For identity and coarse change I take size, mtime in nanoseconds, device and inode from stat, after mapping the Windows-shaped path with VafxMapPath. Anything that is not a regular file gives an invalid stamp (exists false). Mtime alone is not reliable because two commits can land within one timestamp tick, so for real databases I also read the first 28 bytes. If they start with the 16-byte "SQLite format 3" string, I take the big-endian 32-bit file change counter at offset 24. In WAL mode that counter does not move on commit, so I also stat host + "-wal" and record its size, mtime, and the 8 bytes of salts at offset 16 of the WAL header. The salts change when the WAL restarts, which covers the case where a checkpoint resets the WAL and a new write brings it back to the same size. A reader never changes any of these fields, which fits the "read only keeps its stamp" rule.

Edge cases: walSize defaults to -1 so that "no WAL" differs from an empty WAL. A header shorter than 28 bytes means the file is not treated as a database. A short WAL read leaves walSalt at 0. ReadHead opens with O_CLOEXEC, retries partial reads, and returns the count it got. operator== compares every field, and != is defined in the header.

Tests should check that an unchanged file gives equal stamps twice in a row. A commit in rollback mode should change the counter. A WAL commit should change walSize, and a WAL restart should change walSalt. Replacing the file with another one should change the inode. A missing file or a directory should give !IsValid(), and a non-SQLite file should give database false but still be valid. The callers that are meant to compare stamps still need a look.